Saving a picture into the "Пользовательские" folder can fail with only a bare "Не удалось сохранить рисунок" message. The user gets no reason, such as a full disk or a write-protected folder. The message should state why the save failed. A failed save must never leave a partial picture behind, and it should behave the same way as the program's other file saves.

In TPictursForm::CopyToUser the bytes currently go through a QSaveFile. The code opens it, checks that the write count matches Bytes.size(), and then commits. When any of these steps fails, the user sees one fixed sentence and the reason is thrown away. Other places in the project are moving to a shared TSafeFileDevice helper: the card saving, the note editor, the recent list, the help index builder and the form serialization. Its WriteFile(Target, Bytes, &Error) call returns false on failure and fills in a readable reason. I'll switch to that call and include the reason in the message through "%1". That is better than repeating the QSaveFile sequence with my own errorString handling, which would leave this site out of step with the rest and show raw Qt error text.

The existing empty-Target check stays before the write, so an empty name never reaches the helper. With an empty name, Error stays empty and the message simply ends with a space. The mkpath call stays as it is. The QSaveFile include can go, and the new header comes in. A test should fill the disk or write-protect the user folder, then check that the message contains the reason and that no partial .jpg is left behind.